From the main window, the Options dialog's Diagnostics button on the Advanced page does not open the diagnostics settings, so users have no way to edit them from there. Clicking it should open the diagnostics window modally, on top of the Options dialog and owned by it. When the diagnostics window closes, control should return to the Options dialog, which should still be open and usable. This needs a test that goes through the real main window.

TMainForm::openSettings builds a hooks structure before it constructs TVaduSettingsForm. It sets callbacks such as checkSoftwareUpdateNow, but it never sets editDiagnostics, so the dialog's Diagnostics button has nothing to call when the window was opened from the main form. The dialog should not know the diagnostics form directly; the hooks object is how it reaches the outside. So the fix is to assign editDiagnostics a lambda that calls TDiagnosticOptionsForm::editDiagnostics with the owner widget the dialog passes in, and to include the diagnostics header in the main form. Passing the owner through, rather than using the main form as parent, matters: the diagnostics window must sit over the Options dialog, not behind it.

The test in the main-window settings suite uses ModalDriver with two queued steps. The first step catches the settings dialog, switches PageControl to AdvancedSheet, clicks DiagnosticsBttn, and closes the dialog with closeWithoutChecks only after the click returns. Because of that order, the click must block until the diagnostics window is dismissed. The second step catches the nested modal, casts it to TDiagnosticOptionsForm, records the parent widget's window title, and rejects. The test then checks that the driver finished both steps and that the owner's title is "Options", which pins the parenting. A null parent would give an empty string and fail that check instead of crashing.